The named constants in the type-mapping code are written like ordinary identifiers: StringKey, UnknownKey, MysqlMaxVarcharSize, MysqlMaxBinarySize, and the shared list of type-map kinds. Other files use the same plain style. That makes constants hard to tell apart from types, functions and members at a glance, and the style is not applied the same way everywhere. The goal is for every such constant in these files to follow one clear naming convention that marks it as a constant. Behaviour, values and generated SQL must stay exactly the same.

This file maps dataset field type names to database column types. It has four file-local constants: the "string" key, the "unknown" fallback key, the utf8mb4 varchar limit of 16383, and the binary limit of 255. It also uses the shared TypeMapKinds array, which comes from a header, to fill its per-kind lists in the constructor. SizedMysqlType uses the two limits to choose varchar or longtext and binary or varbinary. GetType uses the string key to check for a default field type override, and falls back to the unknown key. Nothing is wrong with the logic. The problem is that constants look just like functions and types, and the same plain style runs through the sibling files.

I am going with the k-prefix style, as in kStringKey and kMysqlMaxVarcharSize, because it is the common convention for constexpr values and it sets them apart from T-prefixed classes and F-prefixed members. A suffix or all-caps would also work, but all-caps reads like a macro. Here it would also sit next to DBTypeMysql, which I am leaving alone for now. I keep the values, types and comments the same. Only the names change.

TypeMapKinds is declared inline in a header and used outside this file, so renaming it to kTypeMapKinds means updating its declaration and every user in the same step. That includes TypeMapKindIndex and this constructor, and probably other places I still need to grep for, or the build breaks. The doc comment on TypeMapKindIndex still says "TypeMapKinds", so I should update that text too. The anonymous-namespace constants here are only visible in this file, so renaming them cannot affect anything else. One other file doing the same rename has its own local copies of the MySQL limits with the same values, and I leave those as they are.

Because behaviour must not change, the existing tests should pass as they are. A useful check is that GetType still gives the same results at the edges. A string of size 16383 should map to varchar(16383), and 16384 should map to longtext. Bytes of size 255 should map to binary(255), and 256 should fall back to the list value. A size of zero or less should go to the list lookup. An unknown type name should still resolve through the "unknown" entry.